The parameter display text can write past the end of the host's buffer. Hosts expect a short string of a fixed maximum length. When a parameter's normalised value sits far outside 0..1, for example after a bad automation value or a corrupt preset, the formatted number grows long and overruns that buffer.

The display should always fit the host's limit, cut short if needed and always terminated. Ordinary values and switch texts should look exactly as they do now. A switch position outside its range should still leave the host's buffer untouched.

Right now `getParameterDisplay` formats straight into the host's `text` pointer. The switch parameters go through the `pick` lambda's `strcpy`, and the rest use `strcpy` and formatting calls, with no length bound. The switch texts are short constants, but numeric displays depend on `getEngineValue(index)` and `normalised[index]`. A value far outside 0..1 can therefore produce a string longer than the host allows, and that is where the overrun comes from. Bounding each individual formatting call would mean touching every case and remembering the limit in each one.

Instead, I'll compose into a zeroed local `char text[32]` and make one bounded copy to the host at the end using `copyText(hostText, text, kVstMaxParamStrLen + 1)`. That keeps at most `kVstMaxParamStrLen` characters plus the terminator. The switch bodies keep writing to a variable named `text`, so I rename the parameter to `hostText` and most of the body stays the same. To keep the existing behaviour where an out-of-range switch position leaves the host buffer untouched, `pick` sets a `wrote` flag, and the final copy only happens when `wrote` is true. Every other case leaves `wrote` at its initial true. I still need to check that every formatting call inside the switch fits in 32 bytes, even for extreme doubles. If any uses unbounded `%f`, it should become `snprintf` against `sizeof text`.

`copyText` itself uses `strncpy(field, text, size - 1)`, which zero-pads the destination up to `size - 1` bytes whenever the string is shorter than that. I'd rather write only the characters the string has plus one terminator. So I'll switch it to `strnlen` bounded by `size - 1`, then `memcpy` and terminate at `n`. The truncation bound stays the same, and `getParameterName` keeps calling it with `kVstMaxParamStrLen`. While I'm here, I'll expand a few one-line functions (`getParameterLabel`, `initUpsDec`, `getLatency2`) to the usual brace style.

A test should feed normalised values far outside 0..1 and check three things:
- the host buffer receives at most `kVstMaxParamStrLen` characters, is terminated, and bytes beyond it stay unchanged;
- switch texts with trailing spaces such as "Off  " come through intact;
- an out-of-range switch position leaves a pre-filled host buffer as it was.